Building this file with GCC at -O1 produces -Wmismatched-new-delete warnings on the global operator new and delete replacements. Those replacements are deliberately built on malloc and free so any form can release memory from another. The warnings are noise, and they break warnings-as-errors builds.

The file replaces the global operator new (plain and nothrow) and operator delete (plain, sized and nothrow). Every one of them goes through std::malloc or std::free, so memory from any form can be released by any other. The nothrow new also returns nullptr when g_RefuseNothrowNew is set. GCC's -Wmismatched-new-delete fires at -O1 because it inlines these bodies and sees malloc'd memory paired with a delete. It cannot tell that these functions are the intended, matching replacements, so the warning is a false positive.

I plan to wrap only the block of replacement definitions in a GCC diagnostic push, ignore of -Wmismatched-new-delete, and pop. Turning the warning off for the whole build would also hide real mismatches elsewhere, so I keep it local. I will also extend the existing comment to say why the pragma is there. Clang accepts GCC pragmas, but it may not know this warning and could emit an unknown-warning diagnostic of its own, which probably needs a check. Behaviour does not change; the test that matters is a clean -O1 GCC build with warnings as errors.